Everything currently lives under one `referee` namespace: the rule sets, the protocol message code and the command-line options. Code from outside the referee, such as the AI, still has to write `referee::RuleSet` to reach curling rules. Each area should get its own top-level namespace: `rules` for rule sets and mixed doubles, `protocol` for messages, and `options` for command-line options. Callers would then say what they actually depend on.

Today this protocol test file opens `referee::protocol`. Inside it, an unqualified `RuleSet::kMixedDoubles` resolves because the rule set also lives under `referee`, so it is found by enclosing-namespace lookup. Once the rule code moves to `rules` (and mixed doubles to `rules::mixed_doubles`), that lookup no longer finds it. So this file has to open plain `protocol`, and the test that round-trips `Rules(...)` through `ReadRules` has to name `rules::RuleSet::kMixedDoubles` explicitly.

I could add a `using` alias in the test to keep the short spelling. I'd rather qualify the name in place. That matches the other protocol test, the options header, the time-budget test and the AI's `SituationOf`, which all now spell out `rules::`. The production protocol sources, their headers, and any other callers still spelling `referee::` need a look so everything builds together.

The tests themselves don't change in meaning. They should still confirm that `Rules(rules::RuleSet::kMixedDoubles)` reads back with `exact` set and the name "mixed-doubles".